Reports that need every item's stock and cost in every warehouse at one moment have to ask SaldoItem and CostoItem once per item and warehouse, which is slow on large catalogues. We need all those figures at once, matching exactly what those per-pair rules answer.

ArmaExtracto already builds a working set for a date, with an optional warehouse list and a conCostos switch. For a point-in-time stock and cost there is only SaldoItem and CostoItem, called per item and warehouse. Each call reads the monthly balances and the lines on its own, so a report over the whole catalogue makes many round trips. I want one aggregate pass over the same balances and lines, declared beside ArmaExtracto with the same bodegas and conCostos parameters. The results go into connection temporary tables, SALDOS_AL and COSTOS_AL, with statistics gathered on them. The inventory summary probably shows why: as subqueries, PostgreSQL misjudges the row counts and loops, so materialized work tables let it join by hash on their true sizes.

The contract has to be exact, because callers will join these tables in place of the per-pair calls. A pair with no SALDOS_AL row has stock 0. A pair with no COSTOS_AL row has cost Null. The cost is taken from the newest costed line in CostoItem's order. When conCostos is false, COSTOS_AL is empty. Both tables are replaced inside the caller's transaction. A test should compare every pair against SaldoItem and CostoItem at the same moment. It should cover pairs that never moved, lines that fall exactly at the moment, ties in the cost order, the warehouse filter, and conCostos false.